In the results list, "Warum?" gives the wrong answer for a link whose address is shown decoded. For example, a mail link written as team%40docs.example appears in the list as team@docs.example. Asking why about that line reports that the address did not occur in the last run, even though the crawler found and reported it.

"Warum?" on any result line should explain that result: where it was found, at what depth, and how it was handled. The heading can still show the decoded address the user sees. Without this, the dialog contradicts the list for exactly the results users are most likely to ask about.

Today `WhyAboutLine` takes the text of the chosen block, pulls the address out with `TWhyForm::AddressOfLine`, and passes that string to `TWhyForm::Answer`. `Answer` trims it, turns it into UTF-8 and looks it up in the decision log. For the visited list that works. A result line, though, is built in `HttpScan1LinkFound` from `ResultText(TypeLink, UrlFound)`, which shows the address decoded. The log probably records the link as the crawler found it, still percent-encoded, so the lookup misses and the user gets "Diese Adresse ist im letzten Lauf nicht vorgekommen."

I could try to re-encode the displayed text, but decoding loses information. Several raw forms can decode to the same display, so I can't reliably get the original back. Instead I'll keep the found bytes next to each result line in `m_resultUrls`, alongside `m_resultLines`. That vector gets a push in `HttpScan1LinkFound` and a clear in `ClearResults` so the two stay in step. `TWhyForm` gets an `AnswerForBytes` overload that takes the bytes directly, and `Answer` delegates to it after its empty check and UTF-8 conversion.

In `WhyAboutLine`, I use the stored bytes only when the list is `ErgMemo` and the line index is non-negative and below the vector's size. Otherwise I fall back to the trimmed displayed text, converted with `Bytes`. The trim matters because `AnswerForBytes` does not trim the way `Answer` does. The dialog heading keeps showing the decoded address.

The test site gets a `mailto:team%40docs.example` link on q1.htm. The test should find the result line "mail  team@docs.example" and assert that its answer contains "Gefunden auf", which shows the lookup used the found form rather than the displayed one.